The type that opens a video and hands its frames to analysis passes is named as though it were merely an opened file. Most of its callers actually use it to walk decoded frames at a chosen size and format. The name should say what it does, so that readers of the matte builder, frame scorer, scene and face analyzers and the benchmark see its role at a glance. Behaviour must stay the same.

MatteBuilder::build opens the source with OpenedVideo::open. It reads video.table and video.orientation, then calls forEachFrame at the decode size with PixelFormat::bgra32 and Transfer::sRGB. A wanted predicate decides which timestamps reach the batch. The frame scorer, face analyzer, scene analyzer (readFrames, scan and their Beside pointers) and the benchmark main follow the same pattern. Since the type's job is walking frames, I'm renaming it to FrameWalker, header included, rather than adding an alias. An alias would leave two names for one thing across the vision adapters.

In this file that means swapping the include, the local's type, the open call and the nested enum qualifiers in the forEachFrame call. The callback, batching, orientation handling and wanted filter stay exactly as they are. Every other user has to move with it: the scene analyzer header and source (where ColorStepDetector also becomes ColorShiftDetector, probably a companion header rename), the face analyzer, frame scorer and benchmark. Anything else that still includes the old header needs a look. No test asserts on the name itself. The existing matte and scan tests should still build and give identical output, which shows the rename changed nothing in decoding order, size or timestamps.